Each korvane-cli command checks its own command line and prints its own usage errors. The same "takes no arguments" check is repeated in tick, drives and next-scan, and a mistake can only be found once the command has started. The wanted outcome is that a bad command line is rejected with status 2 before any command runs. Each command should then receive only what was asked for.

Right now runTick takes an Arguments vector. If the vector is not empty it writes "korvane-cli: tick takes no arguments" and returns kExitUsage. runDrives and runNextScan do the same thing, and clean and scan each have their own parsers that catch UsageError. I want parsing done in one place up front. Commands then get typed requests: ConfigRequest, ScanCommandOptions and CleanCommandOptions. Commands that take no arguments get nothing beyond the Context, so runTick(const Context&) loses its check. The header comment should now say that status 2 never reaches a command. Context and the exit codes probably move into their own header. The dispatcher still needs a look to make sure it rejects extra arguments for tick.

This file also gains an include of the text-escaping helper, which probably matters for its output. The ScanCommandLine include stays, since runTimedScan uses the scan machinery. For tests, I want "tick extra" to exit 2 with a usage message and never take the tick lock. A plain "tick" should behave exactly as it does now.